Lookup results currently show each dictionary entry's meanings in full. A long meaning makes its result line very wide and crowds the balloon. Each entry's meanings should be shortened to a fixed length when shown, with an ellipsis marking the cut. The cut must never split a character that needs two UTF-16 units. Copying the first entry from a results list must still put the full, uncut meanings on the clipboard, because users copy entries to use them elsewhere. Other kinds of content should display and copy exactly as they do now.

Right now `LookupEngine::lookUp` builds one `QStringList` by calling `resultLine(word, meaning, selected)` for each `DictionaryRow`. That single list goes into the `LookupDisplay`, and the main form both shows it and copies from it through `shownLines()`. To shorten what is shown without losing data, I need two parallel lists: the full lines and the display lines. `LookupDisplay` gets a `wholeLines` member to hold the full ones. The main form keeps that member in `m_wholeResultLines` inside `showDisplay`. `CopyFirstEntry` formats those whole lines when the balloon's `contentKind()` is `Results`, and uses `shownLines()` as before in every other case.

I put the cut in a small `shownMeanings` helper. If the text fits within `kShownMeaningLength`, it is returned unchanged. Otherwise it is cut at that length and gets a `…` appended. The tricky edge is a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer so the result never ends in half a character. When the shown text comes back the same size as the meaning, I reuse the whole line already built rather than formatting it again. Line counts are unchanged, so the one-hit, max-lines and count captions still read `lines.size()`. I restructure the returns into one `results` value, because the three result cases now differ only in bitmap and caption. The empty-result branches return before `results` is built and don't set `wholeLines`. That field presumably defaults to empty, and copying only uses it for `Results` content, so that should be fine, but I'll check the struct's default.

Tests should cover four things. A meaning exactly at the limit stays as it is. One character over the limit is cut to the limit plus an ellipsis. A high surrogate at position limit−1 is dropped rather than split. And `wholeLines` keeps the untruncated text aligned index-for-index with `lines`.